When a first tile or strip decodes, the "ran out of data" flag is wrong in two ways. JPEG tiles whose data is complete, but whose EOI marker lies past the byte count, get flagged as truncated. CCITT rows that end early on a premature EOL are not flagged. The flag should be set only when a block really ran out mid-row, so that complete data is not treated as damaged.

Right now FirstBlockHandler sets g_RanOut when a warning contains "Premature EOF" or libjpeg's "premature end of data segment". The libjpeg message is the problem. libjpeg gives the same warning when the data is whole but the EOI marker lies past the byte count, and libtiff reads that data whole. So a sound JPEG block gets marked as run out. The CCITT decoders have their own report of a row that ends early, "Premature EOL". It means the same thing as "Premature EOF": they fill the row and the rest of the block and still report "decoded" in tiles. Yet the flag never catches it.

I want to keep matching on message text instead of tracking the codec, because the CCITT wording is the real signal. I will drop the libjpeg string, add "Premature EOL", and rewrite the comment on g_RanOut. The comment should say that in strips libtiff fails the strip, and why libjpeg's report does not count. I still need to check what reads g_RanOut, probably FirstStreamsCanFill or the code that calls it, and see whether it expected truncated JPEG blocks to be flagged. Tests should cover three cases: a JPEG tile whose EOI is past the byte count must not set the flag, and CCITT tiles cut off by EOL and by EOF must set it.